The language now has definitions written with ":=". When the calculator picks out the expression of a statement for recalculation, it mistakes the "=" of ":=" for the result separator. Statements holding definitions then get cut short or split at the wrong place. A definition's "=" should count as part of the expression, and only a real result "=" should end it.

StatementExpressions scans each statement up to a ';'. The first '=' it sees sets `equals`, and after that a line break ends the statement. When it trims, it takes `statement.rfind(u'=')` as the start of the old result and drops everything from there on. Both steps treat every '=' alike. With "f(x) := x^2" the scan therefore counts ':=' as the result marker and stops at the next newline. The trim then keeps only "f(x) :", or it cuts inside the definition when no real result follows.

My fix is to ask IsDefinitionEquals at the position before treating an '=' as a result, in both places. For the trim I step backward with rfind from `at - 1`, skipping any definition '=' until a plain one turns up or none is left. I guard `at == 0` so the subtraction cannot underflow. IsDefinitionEquals probably checks for a preceding ':' and still needs a look. Tests should pin down a definition alone, a definition followed by "= old result", a multi-line definition, and a statement that begins with '='.